The draw window misbehaves under quick or repeated input. A double click on "关闭摇窗" closes the window, and the second press lands on the draw button of the page beneath, opening a new draw. A double click on a draw button opens the window and then closes it again. Holding Enter, so the keyboard repeats it, starts and stops the draw several times. Each double click or held Enter should count as one action.

The red name box at the bottom is also cut off by the window's edge. Finally, the speed combo, its popup list and the separator line have no accessible names, so screen readers cannot tell the user what they are.

Today the draw window's start/stop button and its close button act on every press they receive. The close button lies over the draw button of the "通用随机摇号" page. When a double click on it closes the window, the second press falls through to the page and starts a new draw. The reverse happens too: a double click on a draw button opens the window, and the second press hits "关闭摇窗" and closes it. Keyboard auto-repeat of Enter has the same effect on the start/stop button, which toggles once per repeat.

The same need shows up on the category page's draw button and preset field, so I want one shared piece rather than ad hoc timers in each panel. I'll add ui::OnePress and install it on startStop and close. It ignores auto-repeated key presses and, by default, swallows the second press of a double click. The preset field keeps its double clicks through the DoubleClicks::Kept option. Swallowing the press is not enough for the close button, though. If the swallowed second press of a double click on the draw button still moves focus to "关闭摇窗", the next Enter, meant to stop the draw, closes the window. A click on close needs no focus, so I'll give it Qt::TabFocus: it can still be reached from the keyboard, but a click never takes focus from startStop.

The name box is placed at its design top of 6480 twips. Its lower edge then falls below the 7000-twip window and is clipped. I'll keep ui::place for its width and height and then move it so that its bottom sits at the window height, computed as layout::px(layout::DrawWindowHeight), minus frameWidth(). That pins it to the bottom edge inside the frame instead of hard-coding a new twip value.

For accessibility, I'll keep the pointer to the "转速：" label and make the speed combo its buddy. I'll also give the combo's line edit the name "转速" and its popup view the name "转速选项". The line edit only exists if the combo is editable, so I need to confirm speedBox is set editable in the lines above before calling lineEdit(). The separator frame gets the name "分隔线", so that a test walking every control finds no unnamed widget here.

Tests should cover the following. First, a double click over the overlap of close and the general page's draw button closes the window without starting or shuffling that page's candidates. A second double click there opens exactly one draw, and focus stays on startStop, so a later Enter stops the draw rather than closing the window. Second, a held Enter starts once and stops once. Third, the name box lies wholly within the panel. Finally, the accessibility check should find names on the combo's edit and view and on the separator.